The calendar tables (Gregorian, Japanese, Taiwanese, Korean, Hijri, Thai, Hebrew) are only checked on ordinary dates. Nothing covers their supported ends or nonsense input. A Gregorian year that encodes but lies outside the table's range can come back out of range, and the other tables have not been tried at their limits. I want every table to meet one contract. Its first and last supported days round-trip and step by a day. Far or impossible dates, years and months stay inside its range. Text readings fail only with EConvertError. Callers rely on these dates staying in range.

Today Gregorian ToDateTime returns MinSupportedDate when TryEncodeDateTime fails. A year it can encode but which lies outside the table's range passes through unclamped, so I am adding a clamp there. The other tables probably need the same look. Rather than write separate cases for each, I want one test that loops over all seven ids and holds each to the same rules. The ids go into a single initializer list, so all except CAL_GREGORIAN need a Cardinal cast to give the list one type.

For each table I take lo from MinSupportedDate and hi from the truncated MaxSupportedDate, since the maximum may carry a time fraction. Both ends must convert to parts and back unchanged, give a valid day, and step inward by one day with AddDays. I then feed lo-1, hi+1, ±1e9 and 0. Whatever comes back from FromDateTime followed by ToDateTime must fall in [lo, hi+1), which allows a time of day on the last day. GetWeekNumber, AddMonths and AddYears get the same values. I only call them and assert nothing, because the point is that they do not fault; their clamped values are not pinned here.

Next comes a grid of years 0, 1, 99999 and 4000000000 against months 0, 1, 13, 14 and 255. It covers leap months in Hebrew, unsigned overflow and out-of-range bytes. GetDaysInMonth and IsValidDay must survive it, and ToDateTime(y, m, 1) must land inside the range. Last, GetDayNumber, GetYearNumber and GetMonthNumber read an overlong number, an empty string, a lone minus, INT_MIN and a dotted capital I. Only EConvertError is caught, so any other exception or a crash fails the test. If a table fails any of this, I fix it in that table rather than loosen the rule.